Baidu place answers lose or mangle text before it reaches the rows. A shop name or address holding an escaped quote, backslash, slash or line break comes out differently from what the site sent. For example, escaped quotes vanish and a "1/2" address is altered. Some answers are dropped entirely when an escape looks odd. The records should carry names, phone numbers and addresses exactly as the site meant them, with every escape that JSON allows read correctly. Nothing should be thrown away because of how it is escaped.

Right now handleCapturedAnswer passes each place answer through cleanAnswer before building the page script. That function decodes "\u" escapes with unescapeUnicode, then deletes every escaped quote and every escaped slash. Only the result goes into answerScript, which already wraps its text as a JS string literal and has the page's $j.parseJSON read it. The cleaning step is what corrupts data. Removing an escaped quote drops a real quote from a name. Removing an escaped slash turns a "/" into nothing. Decoding "\u" first can also produce raw characters such as a bare quote, which could break the JSON. On top of that, a malformed "\u" throws ConversionError, and the whole answer is logged and discarded.

The JSON parser already understands every escape form the site can send, so the right fix is to stop pre-processing and hand the raw answer straight to answerScript. Patching cleanAnswer to handle more cases would just be a second, weaker JSON decoder. Since jsStringLiteral keeps the text intact as a literal, the page parses exactly the bytes that were received. An answer the parser rejects simply brings no rows, which matches the old outcome for bad escapes without needing a separate catch. I'll rename the parameter from cleanedAnswer to answer, drop cleanAnswer and its declaration, and update the header comment. Anything else that still calls cleanAnswer needs a look.

The end-to-end sweep should cover names and addresses with quotes, backslashes, slashes and newlines, each escaped both ways JSON allows (plain escapes and \u forms). The test should assert that the rows hold the exact original text, for example "民主路1/2号".